The Ludmere plant module carries its own copy of the glue that connects a plant to the shared target frame. That glue includes a file-level table of frame methods, hand-written wrappers for setup, periodic output and update, and saved-state get and set. It also sets a process-wide model pointer as a side effect of building the frame, and sizes the instance by hand. Each plant repeats this, and it is easy to get subtly wrong. I want Ludmere to declare only what is specific to it: its filter, its derivatives and its saved-state layout. The shared code should do the wiring, so that simulation and saved-state restore, including restore in a fresh process, keep behaving exactly as they do now.

Today `Ludmere_module_frame` does several jobs. It calls `mr_target_set_model(&model())`, fills the global `g_frame_methods` through `mr_target_fill_methods`, copies that table into the frame, and then overrides six entries. Those entries are `setup_runtime`, `outputs`, `derivatives`, `get_simstate`, `set_simstate` and `periodic_output_update`. The overrides chain back into `g_frame_methods` by hand. `setup_runtime` zeroes the `MrLudmereWork` block after the frame's own setup. `periodic` runs outputs with tid 0 and then the frame update. The simstate wrappers only forward `kSimState`. The instance size is computed here too, from `sizeof(MrLudmereWork)`.

Almost none of that is Ludmere-specific. The real plant content is small. The input filter runs before the frame's outputs, so the simulators see this pass's board motion. The filter's two derivatives are written before the mechanism's. Then there is the simstate layout. The rest is a pattern every plant module probably copies. The global model pointer that gets set while building the frame is fragile. Whatever builds the frame decides which model is current, and a second plant in the same process would fight over it.

I'll describe the plant as a `Plant` struct and hand it to the shared `MrTargetPlant<Plant>` template from `bridge/mr_target_plant.h`. The struct carries the `Work` type, an `initialize` hook, `outputs`, `update`, a `zero_crossings` entry, `simstate()` and `derivatives`. `install(f, model())` then owns the method table, the instance size and the model binding. Code that needs the frame's own methods reaches them through `MrTargetPlant<Plant>::frame()` instead of a file global. I considered keeping the free functions and just dropping `mr_target_set_model`. That would leave the duplicated chaining in place, and the point is that plants stop hand-writing it. `MrTargetModel` now takes one more trailing field. Ludmere has nothing to put there, so it gets `nullptr`.

There are some details to confirm in the template. `initialize` is empty here because the old `setup_runtime` only did a memset. I need to check that `install` zeroes the work block itself before calling `initialize`. Otherwise the filter would start from garbage after setup. The periodic path used to be outputs at tid 0 followed by update at tid 0. The template's periodic handler should compose `Plant::outputs` and `Plant::update` the same way. `zero_crossings` is `nullptr` because the module has none, so the template must tolerate a null entry. `install` probably does not wire `derivatives`, since not every plant has continuous states of its own. I set `f.methods.derivatives = Plant::derivatives` explicitly after `install`. The early return for tid -2 and -5 in `outputs` stays, read after the input signal exactly as before. The null checks on the records, the states and `dX` also stay.

Other plant modules will move to the same template. The tests shift to running the built module as a separate process through shared `plant_test` helpers. The `model()` accessor and `Ludmere_simstate_layout` keep returning the same objects.

The tests should pin down three things. First, the output still matches the reference rocking trajectory within the existing 1e-6 tolerance, and the last row lands at the requested stop time. Second, a state saved at t = 1 and restored in a fresh process continues bit for bit. A fresh process is the case a process-wide model pointer would get wrong. Third, a state file saved by the Norvanth plant is still refused, with an error that names it.